The event watcher sometimes prints accessibility events out of order. When two events for a watched window arrive close together, the later one can be printed before the earlier one has finished printing. Anyone reading the output, or a test checking it, then sees a sequence that never happened. Events should always be printed one at a time, in the order they arrived, even when they come in while an earlier one is still being described.

Today the WinEvent callback `OnEvent` drops anything that is not `OBJID_CLIENT` or has no window. It then does all the work inline: it looks up the class with `ClassOf`, checks it against `g_classes`, picks a type string and builds the description, which means asking the other process about the object through a COM call. While that cross-process call is waiting, this thread can take in further hook callbacks. `OnEvent` is then entered again from inside itself, and the newer event gets printed first. No other thread is involved, so a mutex would not help: the same thread would simply re-enter. What I need is a reentrancy guard plus a queue. I'll move the body into a `Report(event, window, object, child)` function. `OnEvent` keeps the cheap object and window filter, appends the event to a `std::deque`, and returns at once if a report is already running. Otherwise it sets a flag and drains the queue in FIFO order.

When draining, I copy the front entry and pop it before calling `Report`, because `Report` can re-enter and push to the deque. Clearing the flag only after the queue is empty means events that arrive during the last report are still printed by the outer loop rather than lost. Both globals are touched only on the hook thread, so a plain bool is enough. A test should fire a burst of events at a watched window, such as focus followed quickly by other changes, and check that the printed lines follow the order the events were raised, with none missing or duplicated.